Column statistics break on columns whose finite values come close to the largest double. If the running sum overflows, the mean becomes infinite. If the sum of squared deviations overflows, the standard deviation becomes infinite. If a column holds huge values of opposite sign, the interpolated quantiles, and so the median and IQR, can come out infinite or NaN even though every input is finite.

These non-finite numbers then feed the scaling of the data. The statistics should stay finite and correct for such columns. Ordinary columns must keep exactly the results they give today.

Today `group_stats` builds each column's `sum` in order and sets `mean = sum / n`. A later pass builds `squares` from deviations from that mean. `finish_stats` then takes the square root of the variance and interpolates quantiles as `fraction * (above - below) + below`. Nothing guards against leaving the range of doubles. Two values near `DBL_MAX` already make `sum` infinite, so the mean is infinite. A column holding both `-DBL_MAX` and `DBL_MAX` has mean 0, but each deviation squared is infinite. `std` then becomes `sqrt(inf)`, which passes both the negative-variance check and the near-zero check, so an infinite std reaches the caller. In the quantile, `above - below` overflows for opposite-sign extremes. The result is infinite, or NaN when the fraction is 0.

I don't want to change how ordinary columns are computed. Switching everything to a scaled or compensated sum would shift results by an ulp here and there and break bit-for-bit reproducibility. So the fix is a fallback that runs only when the plain result is not finite. The column's `lo` and `hi` are already known. I take the power of two just above the larger magnitude, `ilogb(max(|lo|,|hi|)) + 1`. Multiplying every value by 2^-e then puts it in [-1, 1] without rounding at that end. The rescaled sum is at most n in magnitude, so it cannot overflow, and the mean is scaled back with `ldexp`. Values far smaller than the maximum may drop into subnormals when scaled. But their bits would fall below the precision of such a sum anyway.

For the squares I do the same thing over scaled deviations. Each one is at most 2 in magnitude because the mean lies between `lo` and `hi`. Rather than scale the squares back, which would overflow again, I keep the exponent alongside them in the `ColumnPass`. `finish_stats` then applies it to the square root, since sqrt of a variance scaled by 2^-2e is the std scaled by 2^-e. The exponent stays 0 for ordinary columns, so `ldexp` by zero leaves them untouched. This rescue needs the finite values in their original order. `finish_stats` reorders them during quantile selection, so the rescue has to run just before it, per column. The mean rescue goes right after the mean is computed, before the buckets are set up from `lo`/`hi`, and before the spread pass uses the mean.

For the quantile I keep the existing formula. Only when its result is not finite do I switch to `(1 - f) * below + f * above`. Each term stays within the range of doubles. Only an overflowing interpolation falls back, and that needs `below` and `above` of opposite sign, so the two terms cannot add up past the largest double. At fraction 0 the fallback gives `below` exactly, which also fixes the NaN case.

There are edge cases. An empty column skips both rescues. An all-zero column never overflows, so the exponent helper never sees a zero maximum. A column that overflows in the mean but not in the squares, or the reverse, triggers only the rescue it needs. A constant column at `DBL_MAX` gets a finite mean and zero spread, which the existing check turns into a std of 1.0. The callers and the rest of the pipeline probably need no change, though anything downstream that divides by std or IQR still deserves a look with extreme inputs.

Tests should check several things. A column of repeated `DBL_MAX` should give mean `DBL_MAX`. A `{-DBL_MAX, DBL_MAX}` column should give a finite std and a finite median of 0 rather than NaN. Columns with large same-sign values should get a finite std that matches a hand-computed, scaled-back value. Finally, a set of ordinary columns should produce exactly the same bits as before, so the fast path stays pinned.